The loader tests have two separate cases that overlap. One checks sample header conversion and guard frames. The other, DeltaDecodingWrapsIn16Bits, checks delta wrapping and also checks that the data of the sample after an odd-length 16-bit sample are read from the right offset. The wrap checks repeat what the seeded round trips already cover with their noise samples. The alignment check matters and should stay, but it belongs with the header cases, where odd byte counts are already tested. I want one consolidated test, with the file's header comment updated to say what the file now covers.

At present SampleHeaderConversionAndGuardFrames builds one instrument per case. Each holds one raw sample whose deltas are all 1. After loading, the test checks loop kind, length, loop start and loop length, and then the frames, the guard frame and the zero padding up to SAMPLE_PAD_FRAMES. A second test, DeltaDecodingWrapsIn16Bits, uses hand-picked byte lists to check that 8-bit and 16-bit deltas wrap in 16 bits. It also adds a noise sample after each one, and for every case it checks that all 50 frames of that noise sample load as widened(in.samples[1], n). The point of that noise check is the "16-bit of 5 bytes" case: an odd byte count still takes all its bytes, so the next sample has to start where the file says.

The wrap cases are probably redundant with the round trips. Random noise produces wrapping deltas there anyway, and the header comment now says wraps come with the round trips' noise. The follow-on check is not redundant, and it is better placed in the header test. That test's cases already include odd byte counts, which is exactly the condition the check depends on. So I am dropping the wrap test and moving its noise-sample check into the header test.

In the header test I switch from push_back to emplace_back so I keep a reference to the instrument. I then append xmWaveSample(XmWave::Noise, 50, 1, false) and, straight after the load, assert all 50 frames of samples[1]. I use ASSERT for these checks, as the old test did, so a misaligned read stops the case quickly instead of producing 50 failures.

The instrument now has two samples, and I need to make sure the existing per-case checks still hold. They read instruments[0].samples[0], so the first sample's checks stay the same. The one thing to confirm is that smallModule and xmInstrument do nothing that depends on an instrument having exactly one sample, such as a note-to-sample map that only refers to sample 0. That is harmless here. The zero-length case also deserves a thought: the noise sample then starts right after the header, with no data before it, and the check covers that offset too. This is a useful edge case the old test did not have.

I also update the comments. The file header says "sample conversion and guard frames" instead of "decoding". The comment above the header test mentions that wrapping deltas are covered by the round trips. A short comment inside the loop explains why the noise sample is there.

What the test then pins down for every header case, including odd byte counts, zero length, and loops running past the end, is this: header conversion, the guard frames, and the fact that the next sample's data begin at the file offset that follows from the full stored byte count. The std::memcmp include may no longer be needed in this file, so I need to check whether anything else still uses it before deciding about the include.